The structure health bar drawing in DrawStructureBar snaps the bar position and the filled width to whole pixels by casting floats to int. That cast misbehaves when a value is non-finite or too large for an int, and these inputs are never range-checked. Keep the same truncate-toward-zero pixel snapping, but make it well-defined for any float input.

Right now DrawStructureBar computes x and y as (float)(int)bar.x and (float)(int)bar.y. The filled portion's width goes through the same pattern, (float)(int)(w * v). The int round-trip is only there to drop the fractional part. bar comes from the caller unchecked, so it could be NaN, infinite, or far outside int range, probably for an off-screen or degenerate projection. Converting such a float to int is undefined behaviour in C. That can give garbage coordinates or trip sanitizers. v is clamped to [0,1], but w*v still inherits the same pattern, so I'll handle it the same way for consistency.

truncf gives exactly the same result for in-range values, since both truncate toward zero. floorf would change results for negative coordinates, and roundf would move the bar by up to half a pixel. For NaN or infinity, truncf passes the value through as a float instead of invoking UB; the draw calls then receive that value. A test should check that ordinary positive and negative fractional positions land on the same pixels as before. It should also check that NaN or huge bar values no longer go through an int conversion. I need to make sure math.h is included for truncf.